The launch-file runner, tsrun, starts on every launch, yet its executable is linked against shared libraries it never uses. These include the window and sound library and the others the main program needs. That makes each launch load more than it should, and it makes the runner depend on libraries that have nothing to do with its job. The runner should name only the libraries it actually uses, and a test should catch any regression in which SDL2, libsodium or libpng come back into its dependencies.

Today the runner probably pulls in shared code that is also used by the main program. That code includes the switch parsing (ReadSwitches, FindSwitch), ValidUserName, ShellName, and the shut-down path that calls speaker::Shutdown. Any object the runner links that touches graphics or the speaker drags in SDL2, and other pieces drag in libsodium or libpng. I want to move the pieces the runner needs out of the files that carry those dependencies, so the link stays lean. The main program's shut-down switches to speaker::Abandon, which leaves the speaker to the process's end and does not wait for the audio output to close. The rest of the split still needs a careful look at which objects tsrun links and why.

For the test I prefer checking the built binary directly over trusting the build configuration. The test reads tsrun's ELF file, finds each SHT_DYNAMIC section, follows sh_link to its string table, and collects the DT_NEEDED names. It parses with Elf64 structures only, which assumes a 64-bit build. That holds for the hosts we build on, but I should keep it in mind. I am not shelling out to readelf or ldd, because that would add a tool dependency and, in ldd's case, it would resolve transitive libraries, which is not the question being asked.

Edge cases: a missing file or one shorter than an ELF header returns an empty list. The test asserts the list is non-empty, so a wrong path or a static link fails loudly rather than passing vacuously. After that, each needed name must contain none of libSDL2, libsodium or libpng, and the message reports the offending library.